When a bulk `map` or `filter` runs down the column road, its result comes back as a typed lane such as ints or decimals. Turning it into an array boxes every element into a Value at once. The elements are then held twice, once in the lane and once as boxed values, and the boxing is paid even when nothing later reads the elements as general values. The result should keep its lane, the way a column's cells do, and box only when a reader asks for values. Size and memory admission must stay as they are today.

Today `array_of` in the bulk calls takes the mapped or filtered `TypedVector` and a second vector named `like`, whose first element gives the element type. It admits the array by checking the collection size and charging `rows * sizeof(Value)` to the attempt. It then builds `Array{boxed(values), ...}`. Int and decimal lanes that are not constant go through the `BoxingRows` forward iterator, which writes each Value in place in a buffer sized once. A sequence has its elements worked out from start and step with wrapping uint64 arithmetic. Every other case falls back to `boxed_all`. However tight the boxing is, it still runs on every row, and the lane is thrown away.

`Array` is becoming a class that can hold `CellsPtr` unboxed. Its `values()` boxes once, on first demand, and keeps the result. Its `at(i)` reads a single cell without boxing the rest. So `array_of` can turn the lane into cells and hand them to `Array::admitted`. I will use `admitted` rather than `Array::make(CellsPtr, ...)` because this path already knows the facts that `make` would check. Every element comes from one lane, and the element type is taken from an element of the right type. `make` would run `check_cells`, and that repeats the admission. The size check and the memory charge stay here in the same form, so admission does not change. The charge stays at `sizeof(Value)` per row. That may be more than the lane really uses, but it is what `Array::make` would charge, and boxing later does not charge again.

The signature changes to take the `VectorPtr` and a ready `Type`. The callers compute `type_of((*mapped)->boxed(0))` for map and `type_of((*source)->boxed(0))` for filter, which is the same as the old `like` argument. Taking the pointer lets me move the vector into `to_cells` when `use_count() == 1` and copy it otherwise, so a vector still shared elsewhere is not emptied. For filter, `boxed(0)` is read from the source and not from the kept rows, because the kept rows may be empty. I still need to check that the map path never reaches `boxed(0)` on an empty result, since the old code read it the same way. Once this is done, `BoxingRows`, `box_rows` and `boxed` have no users. `TypedVector::boxed_all` loses its last user and goes. The `<cstddef>` and `<iterator>` includes go as well.

The effects spread beyond this file. Every reader that used `array->values` as a field now has to call `values()`, `size()` or `at()`. `len` and `at` should use `size()` and `at()` so that they never force boxing, and flattening can call `values()`. `append` has to give up the cells and grow through boxed values. That is reasonable, because it only applies to arrays nobody else holds. Sequences need care: whatever `to_cells` does with a sequence lane has to give the same numbers as the old wrapping arithmetic. Constant vectors must also come out as `rows` copies of the constant. I should confirm that `to_cells` handles both.

Tests should pin down several things. A mapped int array and a filtered decimal array should have the same length, elements and element type as before. Indexing should give the right element, and `unboxed_cells` should return non-null for such a result. A filter that keeps nothing should give an empty array of the source's type. An oversized result should still fail admission. Appending to a lane-backed array should keep the old elements and add the new ones in order.